The flicker simulator's runs now go through a deflicker stream, but the matrix report (its text preamble, the light-model values it prints per supply and exposure, and the heat map's subtitle) still reads the old per-library settings and builds its own library configuration. The report can therefore describe a grid, resolution, amplitude model or band_amplitude/gain_offset that differ from what the run actually handed the library. The report should take every one of these from the same stream settings the runs use, so that what it states matches what was measured.

Today the report's helpers read the scenario's old fields. modelDescription takes a LibrarySettings and tests optional band_amplitude and gain_offset. sensorLine takes grid_rows and grid_columns straight off the Scenario. runLine casts library.freq_resolution_hz to double and prints library.min_frames. printLightModelValues computes each exposure's band_amplitude and gain_offset with its own makeDeflickerConfig call, passing a frame rate of 1.0. The Scenario has moved on: grid, detection, light-model and table-target settings now live in a DeflickerStreamSettings member called stream. FrameLoop no longer calls makeDeflickerConfig at all. It creates a stream and reads the config back from it. So this file no longer matches the struct, and its light-model values come from a path the run does not take.

The fix is to read everything from base.stream. For the printed light-model values I use planStream(scenario).config rather than rebuilding a config by hand. planStream is declared as "what the stream would hand the library", so the values in the preamble come from the same code that decides the real run's config. The alternative the old code suggests is to keep a local makeDeflickerConfig call fed with scenarioStreamSettings. That would again be a second copy of the stream's logic, and it would drift the moment the stream adds a rule. The hard-coded 1.0 frame rate was already such a drift.

The optional values change shape. The stream settings hold band_amplitude and gain_offset as plain numbers, so "given" now means a value of zero or more. I test >= 0.0, which still reports an explicit zero as given. I should confirm in the settings-init defaults that "not given" really is a negative value. The stream fields appear to be double already, since they are passed as doubles elsewhere, so the static_cast<double> calls go away. The amplitude-model comparison becomes a check against DEFLICKER_AMPLITUDE_EXPOSURE. amplitudeModelName then has to accept the stream's enum. I include light_model.h here for that, and I still need to check that its overload takes this type.

One edge case is a supply and exposure pair where planStream says the stream would not start. StreamPlan carries starts and problem, and config is value-initialized, so the preamble would print zeros for that cell. The old code printed whatever makeDeflickerConfig produced. Conditions that cannot run are probably filtered out by the scenario's validity check before the report runs, but that needs a look. If they are not, the line should say why the cell is empty instead of showing 0.000 / 0.000.

Elsewhere, the GStreamer sensor setup and the frame loop already read s.stream, including table_target in place of the fixed next-frame value. The option table that fills scenario.library and the grid fields has to write into scenario.stream instead, and anything else using Scenario::library or grid_rows must be moved the same way. writeHeatMap passes options.scenario.stream to the updated modelDescription, and options.scenario to sensorLine and runLine.

A test should pin down three things. The band_amplitude and gain_offset the preamble prints for a condition should equal the config the stream reports from deflicker_stream_config for that same condition. A band_amplitude of 0 should appear as "given", and the default should not appear at all. The sensor line's grid and the run line's freq_resolution_hz and min_frames should follow values set on the stream.